The resampler flow tests are not formatted the way the project's formatter wants them. Several statements run past the column limit. The hand-aligned table of input file names no longer lines up the way the formatter lays it out. A formatting check over the test sources therefore reports changes, and every later edit near these lines brings unrelated whitespace churn into review. I want this file, and the other test files in the same state, to come out of the formatter unchanged. Nothing the tests do or check should change.

The flow tests in this file build WAV inputs, run the resampler or warbler binaries, and compare exit codes, printed messages and sample counts. Functionally they are fine. The problem is layout. Some lines are too long for the configured limit. Among them are the `WriteFile` call that builds the 8-bit RIFF, the `EXPECT_NE` that looks for the completion message, the `cut` and `bent` invocations with their long argument lists, and the first entry of the failure case table. The formatter wants all of these broken differently than they are now. The `inputs` array is also padded so its columns line up in a way the formatter does not reproduce, which is probably left over from hand editing or an earlier width.

I could hand-wrap each offending line, but then the result only matches the tool by luck, and the next run of the formatter would undo it. It is better to run the formatter over the file and accept its output. That gives the same result anyone else gets. The `cut` call then moves the open parenthesis onto the first line and puts the whole argument list on the next. The `bent` call breaks its vector in a different spot. The first failure case splits into name, argument list and message on three lines, while the shorter neighbours stay on one line each. All of that is what the tool decides, and I should not fight it.

The main risk is changing meaning while moving text. The `inputs` table pairs by index with the `cases` array: entry i of one goes with entry i of the other. So its fourteen names must keep their exact order. Only the padding between them may change, even if the row break ends up somewhere else. String literals must stay byte-for-byte the same, especially the Japanese messages and the `\n` separators, because the tests search for them as substrings. A `<<` continuation that moves to its own line is still the same stream expression. Lines that hold wide Japanese characters deserve a glance, because the way the tool measures their width decides whether they get wrapped. Where it leaves such a line alone, so do I.

The same pass applies to the other test sources. The fuzz test gets its `Le32` replacement line wrapped and its `seeds` array re-laid. The WAV file test also fails the check. It gets long case entries and the expected-header string rewrapped, and its includes regrouped so that `WavFile.h` sorts together with `TestAudio.h` instead of sitting above the system headers. While I am in that file, the two helpers `ReadWav` and `ReadAiff` are identical except for the reader they call. Folding them into one template helper that takes the reader removes the duplication without changing what either helper returns or how it fills `messages`.

Nothing outside the tests should need touching. The formatter configuration itself probably already holds the limit these lines exceed, but I should confirm it before relying on it. If it does not, the real task is to settle the configuration first.

For verification, the suite should behave exactly as before. The same tests should run, with the same expectations, and pass or fail as they do now. After that, running the formatter in check mode over these files should report nothing. A quick read of the `inputs` table against `cases` is worth doing too, since an index slip there would still compile but would silently compare the wrong file's sample count.